When the simple copy window is still loading the folders and the user clicks the window's close box instead of Cancel, the close is not treated as a cancel of the loading. It should behave exactly like pressing Cancel: stop the loading, hide the window, and never start copying anything. Otherwise a close during loading could leave a copy running or the window in a broken state.

Today frmSimpleCopy routes Cancel through cancelOrClose(), which stops the loading and then lets ProcessForm close. The close box goes through closeEvent, which frmSimpleCopy does not override, so the base class handles it with no regard for loading() being in progress. My plan is to override closeEvent: if loading() is true, call cancelOrClose(), ignore the event, and let the cancelled loading hide the window itself. Otherwise it falls through to ProcessForm::closeEvent. Doing it in closeEvent, rather than disabling the close box during loading, keeps the close box working and reuses the one cancel path. I also need to add the QCloseEvent include, and a header comment that says the close box cancels the loading.

For the test, cancelledLoadingNeverCopies already cancels from an event filter once picOptions sees an EnabledChange while loading. I'm turning it into a data-driven test with a byCloseBox column. There is a "cancel" row and a "close box" row. The singleShot now runs a lambda that calls either window->close() or cmdCancel()->click(). That way both routes pin down the same outcome: nothing gets copied and the folders compare unchanged. Using the window as the context object of the singleShot ties the timer to the window's lifetime.